Tick labels in scientific notation can carry meaningless trailing zeros. For example, a tick at 1e300 with a step of 2e299 comes out as "1.0E300" instead of "1E300". Whole mantissas should print without a fraction, matching how "2E300" and "1.5E300" already look, so neighbouring axis labels read consistently.

In the exponent branch, TickLabel calls snprintf with "%.*E" and a precision of max(0, valueExponent - stepExponent). It then rewrites only the exponent: it drops the sign when it is '+' and strips leading zeros from the digits. The mantissa is copied through unchanged. With a step of 2e299 the precision is 1, which neighbouring ticks such as 1.2E300 need. So 1e300 becomes "1.0E+300" and ends up as "1.0E300". I don't want to lower the precision for the whole axis, because that would break the other ticks. The zero is noise only for whole values such as this one, so I'll clean up the mantissa of each label instead.

I'll split the mantissa off before the 'E'. If it contains a '.', I'll erase trailing '0's and then drop a bare trailing '.'. When the precision is 0 there is no point, so "2E300" passes through untouched. I'll leave a leading minus sign alone. The later swap of '.' for the separator then finds nothing in a whole mantissa, which is correct. A new test row pins 1e300 at step 2e299 to "1E300". The existing rows for "1.5E300", "2E300" and the tiny negative case must still pass.